Indexing a run of messages does setup work again for every message. Each message's words are added to the reversed-word table by loading the full-text tokenizer afresh, checking the word table again and preparing a new insert statement. The word table should get the same words, but without redoing this setup for every message, so that bulk indexing is not slowed down.

Today `write_index_row` calls `search::_add_index_words` for each message. That function builds an `IndexTokenizer`, which looks up SQLite's FTS5 API through a `SELECT fts5(?1)` statement and creates a tokenizer. It then calls `_ensure_words_table` and prepares the `INSERT OR IGNORE` statement. All of this happens once per message. The `IndexWriter` already keeps its prepared statements in optionals across a run, so the word setup should follow the same pattern. I plan to turn the free function into a class that creates its tokenizer and insert statement lazily on the first `add` and reuses them afterwards. The tokenizer moves inside the class as a nested type. The writer holds the class and creates it on first use.

In this header I only forward-declare `search::IndexWords` and add a `shared_ptr` member, so that the search header does not have to be pulled in here. A `shared_ptr` fits because its deleter is bound where the object is made, so the incomplete type is fine here. The object must not outlive the connection. That holds because the writer holds `db_` by reference as well. `_ensure_words_table` now runs once per writer, which probably needs a look if the table could be dropped partway through a run. The test I want is that words from several messages written in one run are all found afterwards.